Changing a printer's location in CUPS (for example with lpadmin -L) does not reach the cloud. The print watcher ignores a location-only change, so the cloud record keeps showing the old room. The location should count as a printer change and be sent to the cloud like a description or online-state change, so users see where a printer actually is.

The watcher test pins today's behaviour. After a description change the delegate's changed count is 1, and it is still 1 after a location change, with the comment "location alone is no change". So the watcher's comparison of printer settings probably leaves the location out, or drops it before deciding whether to report. The cloud record does carry the location, as a tag, so a location edit in CUPS that is never reported leaves that tag out of date. I want the location in the set of compared fields, so that a location-only edit raises a change just as the description and the enabled/disabled state do.

In the test, each step after the location edit moves up by one: the location step expects 2, disable 3, enable 4. After the CUPS restart, where the refresh failed and existence is not asked, the total expected is 4 with no deletion. I still need to check that the printer's change handling (SendLocalChanges and UpdateToCloud) sends the location tag, and that an unchanged location raises no spurious change on restart.